When the record line is busy, the watcher rereads the board picture after every single change, back to back. This wastes work and can swamp the reader and display. Rereads should happen no more often than a fixed short interval, with visits that arrive in between landing in the next picture.

Today the loop reads the board with ReadBoard, publishes it, and then calls WaitForChange with kRefreshMs. On a busy line that wait probably returns almost at once, so the loop rereads right away, and the read rate follows the visit rate. I want a floor on the time between reads. I will time the read with steady_clock, so a wall-clock jump cannot distort the gap. If the read took less than a new kMinReadMs of 200 ms, I wait out the rest with WaitReadable on m_stopFd, and only then go on to WaitForChange. Changes that arrive during that pause should still be pending, so they show up in the next picture. I am not adding a fixed sleep, because waiting on the stop fd keeps shutdown responsive.

The pause applies only after a successful read. The failure path keeps its own kRetryMs timing. A read that already takes 200 ms or more adds no wait, because the remaining time would be zero or negative and that case is skipped. A test should feed a burst of changes and check that the reads are spaced at least kMinReadMs apart, that the last change in the burst still appears in a picture, and that stopping during the pause returns promptly.